The row-by-row price-master merge finds its delete key by fixed position. It reads the standard code and the application start date as elements 20 and 1 of a plain value list. Its INSERT pairs that list with a separately built column string and a count of question marks. If anyone reorders, adds or removes a price-master column, the delete silently targets the wrong values, or the insert writes data into the wrong columns. I want every delivered row to carry its column names, in both the bulk and the row-by-row paths, so values are matched to columns by name and a schema edit cannot misalign them.

Today one helper, AppendInsertValues, walks records::PriceMasterColumns() and pushes one converted value per column into a std::vector<db::Value>. Whole numbers become NULL when empty, fractions become 0 when NULL, and 업소명 is cleaned unless it is a full update. Both merge paths use that bare vector. Merge::Load appends the position as 순번 and hands it to a BulkLoader that was built from the column names plus "순번". So the loader knows the names, but the values reach it only by order. Merge::RunRowByRow is worse off. It builds the INSERT from columns_ and a run of "?" marks counted from PriceMasterColumns(). Then it calls erase->Execute with values[20] and values[1] as the 표준코드 and 적용시작일 parameters.

The cause is that the row loses its column names as soon as it is built. The indices 20 and 1 are only right while the column list keeps its current order. Nothing ties columns_ to the order the helper emits, either. Any change to the column definitions can quietly break the delete key or shift the inserted values, and nothing fails to alert anyone.

I'll turn the helper into MasterRow, which returns a db::ColumnValues with each value paired to its column name. The conversion rules stay exactly as they are. In RunRowByRow, the delete parameters will be looked up by name through a new db::ValueOf, which returns the value for a column or a static NULL when the row lacks it. The insert will be prepared with db::RowStatement::PrepareInsert over the names from PriceMasterColumns() and executed with the named row. That removes the hand-built marks string and the dependence on columns_ there. I still need to check that RowStatement offers that prepare call and an Execute taking ColumnValues, and that BulkLoader::Add accepts ColumnValues. I also need to check that the loader maps values to its keys by name rather than by position, or the bulk path gains nothing. Load will push {"순번", position} onto the named row and drop the reusable values buffer. I could have kept the vector and replaced the magic numbers with a lookup of each column's index. That still trusts the insert's column order to match, though, and the ColumnValues helpers (SetColumn, DropColumn, ColumnsOf) already model named rows.

One edge case bothers me. ValueOf quietly returns NULL for a missing column. If 표준코드 or 적용시작일 were ever renamed, the delete would compare against NULL and remove nothing, instead of failing loudly. That beats deleting the wrong rows, but it means a name typo shows up as duplicate rows rather than as an error. The literal names must match the column definitions exactly, including their Hangul spelling.

Building a fresh ColumnValues per row in Load costs a small allocation and name copies for each record, where the old code reused one buffer. I reserve size + 1 to cover the extra 순번 entry. For the volumes involved, clarity wins. Whether columns_ is still needed elsewhere in Merge needs a look once RunRowByRow stops using it.

Tests should pin down several things. The row-by-row path must delete using the row's 표준코드 and 적용시작일 and not other fields. The inserted row must land each value in its own column. 순번 must arrive at the bulk loader with the running position. The NULL-to-0 rule for fractions, the empty-to-NULL rule for whole numbers, and the 업소명 cleaning only outside a full update must all survive the rewrite. A unit test for ValueOf should cover both a present column and a missing one returning NULL.